On a one-way dataset with hidden rows, stepping several rows at once from the first row should land exactly where a row-by-row walk would. That includes crossing a pending, not-yet-posted new row inserted among the rows. This must hold in whole-row mode and in key mode. Nothing checks it today, so the jump can drift from the walk.

The existing tests in this group, such as the one for a new row inserted behind hidden rows, only check what a row-by-row walk lists after a pending insert. Nothing checks that a multi-row MoveBy from the first row agrees with that walk once a pending new row sits in between. A jump that counts the new row differently, or skips it, would go unnoticed. I'm limiting this to the first two InsertedCases, where no rows are hidden or they are hidden only at the ends. Deeper hidden patterns probably need their own expectations.

For each case I run both WholeRows true and false, open the query and put the rows in with PutIn. I assert first that Numbered matches Expected(C.Shown), so a broken walk fails plainly and isn't blamed on MoveBy. Then MovedBy with the shown count must equal ExpectedMoves(C.Shown), landing on the new row and on each row after it. Opening the query, putting the rows in and the checks run inside Raised so an exception fails the test instead of aborting it, and Drop cleans up for each combination.